Start-up picks the data folder without being told where the program lives, so tests and other callers can't point it at a chosen program home. The decision of whether data sits beside the program or in the home folder should follow the program directory the caller gives.

Today StartUp() takes no arguments. Through StartInDataFolder it calls SetUpDataFolder(), which works out on its own where the program is. If the folder isn't beside the program, it enters the chosen data folder as the current directory. The command-line tools also call SetUpDataFolder() with no argument, even though they already have places.programDirectory in hand. So the program directory gets worked out in more than one place, and a test's ProgramHome can't really stand in as the program's location. I'll have SetUpDataFolder take the program directory and thread it through StartInDataFolder and StartUp. RunProgram passes ProgramDirectory(), and the tools pass places.programDirectory. I prefer an explicit parameter to a global override because it keeps the choice visible at each call. The header comment should say the data folder is chosen from programDirectory.

Every caller of StartUp has to change, the tests included. Tests that model a program running from its own home pass home.Path(). The installed-start tests pass ProgramDirectory(), so that the home-folder path is exercised. Tests should pin down that a missing materia/setup.ini still gives one InOutError box and a false return. They should also check that a home where ".local" is a file still fails with FileCreateError naming that path.